Welding a selected point to another point leaves it selected, even though it now just follows its root. Any point that gains a root through a weld should drop out of the selection and show the unselected marker. This covers the welded point itself and its old root. The anchor's root should keep its selection.

Today WeldTo sets point->Master, adds the point to root->Welded and copies the root's values through TakeRootValues. It never touches selection. So a point that was selected before PointWeld stays selected afterwards, and walking the selection can still return it. Every path that gives a point a root goes through WeldTo: the point being welded, its old root, and, by way of the re-rooting helper, probably every member of the old set. Clearing the selection inside WeldTo with SetSelected(false) therefore covers all of them at once. Doing it separately in PointWeld could miss a caller. Going through SetSelected rather than writing the flag directly should probably also reset the marker colour and the selection list. That needs a look.

The anchor's root is never passed as the point to WeldTo, so it keeps its state. The comments on WeldTo and PointWeld need updating to match. A test should weld a selected root, and a member whose old root is selected, onto an anchor. It should then check that each of them has the anchor as master, is unselected, and has a blue marker. It should also check that the anchor stays selected and is the only point PointNextSelected returns.